Each TLS connection keeps a staging buffer for gathered writes, and today it can grow to about 64 KiB whenever one large message goes out. That memory then stays with the socket for as long as the connection lives. With many long-lived connections, this idle memory adds up. Gathered TLS writes should still go out as a single write, but the memory each connection keeps for this should stay small.

Right now TlsImpl::write_some copies a multi-buffer sequence into the member vector `flat` whenever the total is at most 64 KiB, and then hands that one buffer to the SSL stream. It does this because the SSL stream only writes the first buffer of a sequence, and Beast passes a frame head followed by its payload. `flat` is a member, so after a resize it keeps its capacity for the life of the connection. One 60 KiB message is enough to leave that much allocated on the socket for good. Sequences over 64 KiB skip the copy and go to the else branch.

A single async_write_some on the SSL stream only consumes up to one TLS record of plaintext, 16 KiB. Anything copied past that point is thrown away and copied again on the next call. So I'll drop the 64 KiB condition, copy whenever there is more than one buffer, and cap the copy at 16 KiB, with the limit held in a named constant. `flat` then never grows beyond one record. Large sequences that used to fall through now also get the capped copy. write_some is allowed to return a short count, and the handler reports how much was written, so the caller probably resumes from there; I still need to confirm that. Tests should check that a gathered write of more than 16 KiB arrives intact and in order, that a small head followed by a large payload works, and that the single-buffer path is unchanged.